Setting MySQL.CheckRowVersion=True in a query's SpecificOptions has no effect on how edits are written. The dataset updater never gets the option, so updates and deletes still find rows by key alone. Another session's change to a row is then silently overwritten or deleted. The option must reach the updater whether it is set before or after the updater exists.

Today ApplySpecificOptions pushes SpecificOptions() onto the record set and its command only, through TObjectOptionTarget with otCommand and otRecordSet. CreateUpdater just returns Provider().CreateDataSetUpdater(*this) without looking at the options. Dataset-level options such as CheckRowVersion therefore never reach the generator's RowVersionCheck. I want one helper, ApplyUpdaterOptions, that sets the provider's props on a TDADataSetUpdater under otDataSetService. I call it in two places. CreateUpdater calls it so a fresh updater starts with the current options. ApplySpecificOptions calls it on Updater() so a later change to the options also reaches an updater that already exists. I keep it a separate member, declared in the header, so neither path repeats the target setup.

Calling Updater() inside ApplySpecificOptions may create the updater, and creating it applies the options once more. That is redundant but harmless. I also need to check that the provider really maps CheckRowVersion under otDataSetService. The test should set MySQL.CheckRowVersion=True before opening, then post twice to the same row; the second post only finds the row if the record took the new version after the first. Then another session changes the row, and the next post must fail and leave that session's values in place.